The replay verdict messages and the detector's diagnostic trace lines do not print correctly on every toolchain. On some embedded targets `int32_t` is `long`, not `int`, so handing those values to `%d` gives a format and argument mismatch. Building there brings warnings, and the printed sample positions, trace fields and detection delays may be wrong. The 64-bit delay and threshold values also depend on `PRId64`. All printed output should come out the same, and build cleanly, both on the host and on those targets, so that replay verdicts and traces can be compared across platforms.

In the replay code, `position32` returns `int32_t`, and that value goes straight into `%d` in `kPositionMessage` and `kDelayMessage`. The delay from `VelmoraDetectionDelayMs` is printed through `"%" PRId64`. On the host, `int32_t` is `int`, so this works. Where `int32_t` is `long`, `%d` gets a `long`, which is undefined behaviour and a `-Wformat` warning. `PRId64` is correct in principle but pulls in `<cinttypes>`, and it ties the format string to however the toolchain defines `int64_t`. The trace code has the same problem: every `VelmoraObservation` field passed to `%d`, and `turnThreshold` through `PRId64`.

There are two fixes to choose between. One is to switch everything to `PRId32` and `PRId64` macros, which would scatter macro concatenation through the Korean CP949 byte strings. The other is to make the arguments match plain specifiers. I take the second approach. `position32` returns `int`; the 32-bit truncation through `uint32_t` then `int32_t` stays as it is, and the result fits an `int`. The delay is cast to `long long` and printed with `%lld`, which holds on every toolchain. In the trace file, a small `asInt` helper wraps each 32-bit field. `o.postureFlag` is left alone because it goes to `%c`, and `turnThreshold` gets the same `long long` cast. Both files then drop `<cinttypes>`. Elsewhere, `std::max(context.stillRun - context.stillHighRun, 1)` deduces conflicting types when `int32_t` is `long`, so it needs an explicit `std::max<int32_t>`.

The edge cases are positions at or beyond 2^31, which must still wrap the way Drovik's 32-bit counter shows them, and negative delays, which must print with their sign through `%lld`. A test should replay a recording with a known fall and compare the verdict text byte for byte, including the sign of the delay. It should also compare one trace line against the current host output, and probably build with `-Wformat` on a target where `int32_t` is `long`.